The report-style list view is awkward to use from the keyboard and hides data. When a column is too narrow, the cell's text is simply cut off, and the only way to read the whole text is to widen the column. Enter does nothing, even though a double-click opens the row. Ctrl+A does not select all rows in a multi-selection list, and the selected rows cannot be copied out to a spreadsheet or editor. A label's mnemonic should also be able to move focus to the list. All of this should work the way users expect from ordinary Windows lists.

Today the list view wraps the native control and reports selection row by row, and it also reports double-clicks through OnDblClick. It does nothing with keys, though, and it has no tooltip. ItemText reads a cell into a fixed 1024-character buffer and trims the result to the returned length. A long path in a cell is therefore silently truncated, which would break both a tip that shows the full text and any copying of rows. I am replacing that with a loop that grows the buffer fourfold until the text fits, capped at 65536 characters.

For keys, the form now offers each focused control a HandleKey hook in PreTranslateMessage before OnShortCut runs, and the list overrides that hook. Enter fires OnDblClick, so existing double-click handlers get keyboard access for free. Ctrl+A selects every row, but only in a multi-selection list. Ctrl+C copies the selected rows, one line per row with tab-separated columns, and only when SetCopyRows has turned that on. A list of secrets or internal keys shouldn't leak onto the clipboard unless the owner wants it. SelectedRowsText produces that text so a test can check it without the clipboard. I also override TakesLabel to return true, so a Label just before the list hands it focus through its mnemonic. I'm adding FocusedRow as well, for tests and for callers that need to know where the keyboard is.

For tips, I considered the list view's own info-tip extended style. It is tied to LVN_GETINFOTIP and behaves unevenly in owner-data mode. Instead I create one tooltip window in AfterCreate, owned by the form's window, with a single tool covering the whole client area. The tip gets a maximum width of half the screen so long text wraps at spaces. HandleMessage watches mouse movement. CellAt finds the row and column under the point, and CutCellText compares the text's drawn width against CellTextRect to decide whether the column cuts it. TrackTip changes the tip's text only when the cell changes, and PlaceTip lays the tip over the cell text. TipText and TipHandle make that state visible to tests.

There are edge cases. Column 0's text rect excludes the icon. A point below the last row or past the last column counts as no cell, and so does any cell whose text fits. Those clear the tip. The tip window's owner is the form's window, so it would outlive a destroyed list. WindowDestroyed therefore destroys it and resets tipText_, tipRow_ and tipColumn_. Owner-data rows still go through ItemText, so the same checks apply there.

Tests should check several things. A narrow column with long text yields the full text from CutCellText, and a wide column yields an empty result. A text longer than 1024 characters comes back whole. Enter invokes OnDblClick. Ctrl+A selects all rows only when multi-selection is on. Ctrl+C copies only when enabled, and the text has tabs between columns and one line per row. After the list is destroyed, the tip handle is gone.